Players who own the game CD have no way to add its scenarios short of copying files by hand into the preferences folder. Dropping a disk image onto the window does nothing today. Dropping it on the title or the scenario picker should import it, and its scenarios should show up in the list straight away.

The scenario picker loop in scenario_list_run waits a tick and calls list_pass until a choice comes back. Nothing in it looks at dropped files. The system event filter now collects drop paths and marks a drop complete, and import_dropped_files does the import. What is missing is a place in this loop to take that drop. I could turn it into a press the way wait_for_press does with DROP_PRESS. But list_pass is the picker's own input pass, and changing its return codes touches more than I need. So after each pass I check drop_waiting() and import. If anything was imported, I free screen.list, run find_scenarios again and reopen screen.view with list_view_open. I use preselection so the cursor lands somewhere sensible in the new list, then force a redraw.

If the import fails, the list stays as it is. An incomplete drop is ignored until SDL reports it complete. Whether import_dropped_files clears the drop itself needs a look; if it does not, the same drop would be seen again on every tick. The old view probably needs closing or freeing before it is replaced. The title-screen test already covers importing a dropped image and then finding its scenario under the preferences path. A matching picker test should check that the list grows in place and the picker keeps running.